Uploads can now carry sharing rules: an expiry, a view limit and a password. A user's account endpoints do not reflect any of this yet. The file list gives no share link, no expiry and no views left, and it does not say whether a file is password-protected. The thumbnail links of protected files do not open for their owner. The account info reports storage used without the user's quota. Clients need these details so they can show and manage shared files without guessing.

Right now userInfo builds its text as the file count plus the formatted bytes, then "used". It returns "files" and "bytes" and nothing about a quota. I plan to read the quota from ctx.accounts.quota, which probably needs a check that it exists with that meaning. The text becomes "X of Y used" only when the quota is positive, so a zero (presumably unlimited) leaves it as it is. I also add "storage_used" and "storage_quota" as explicit fields. I keep "bytes" alongside them so existing clients keep working.

listFiles builds each photo's "image" from ctx.thumbUrl(f.id). A protected file's thumbnail needs the key query, so I pass the whole StoredFile to the new overload. That overload appends the key only when isProtected() is true, which keeps public entries byte-identical. Each entry also gains "share_url" from ctx.shareUrl.

There are also "expires_at" (raw Unix seconds, or empty when expires is 0) and "views_left" (maxViews minus views, clamped at zero, or empty without a limit). The clamp is only a guard, because takeView never lets views pass maxViews before the file is retired. Finally "protected" is "1" or empty. I use empty strings rather than "0" so that "no limit" cannot be mistaken for "expired now" or "none left". The passHash and deleteHash themselves never go into the list.

Tests should cover these cases. A protected file's image URL carries the key and a public one does not. views_left counts down after takeView and never goes negative. expires_at is empty when no expiry was asked for. The info text includes "of" only when a quota is set.